Starting the game a second time in the same folder opens a second copy, and both copies fight over the same score table. Today a later start should bring the running game forward instead. Separately, the desktop should be told the game's desktop entry and icon, so window lists match the entry. The test platform has to let tests drive and check both.

The file I am changing is the internal state of the test platform. TestWorld keeps the edits, the idle handler and the message-box handler, among other things. The program now hands platform_start a ProgramIdentity and will ask the platform to claim its folder. The main window will also ask to be told, through its own message, when a later start wants it to come forward. The test platform has to record all of this so that tests can inspect it and steer it.

I add several things to TestWorld. The first is the identity that was passed at start. The next is claim_result, which defaults to FolderClaim::claimed so that existing tests behave as before. Then there is claimed_folder as an optional string, which is empty when the folder is not held or has been released. Last is the come-forward window and message pair, plus a waiting flag, so that an ask_to_come_forward made before the window registers is probably still delivered.

Tests should pin down the following:
- the folder is held as "." while the game runs and is released at the end;
- the desktop id and the "SYSTRAY" icon reach the platform;
- a handed_over claim ends the run with 0 before anything is journaled;
- held_elsewhere ends it with 1.